Code that starts a download gets a handle back and then has to remember to connect to its finished signal itself. That splits each download across two steps, and any finish the handle reports before the caller has connected can be lost. Package downloads, the office suite fetch and the antivirus definition download should all hand over their completion handler at the moment the download begins. The existing order must hold: progress and status lines are settled before the caller starts installing. A download that is already running should still be refused without any handler being attached.

Today `fetchPackage` calls `m_downloader->beginDownload(resumable)` and gets a `DownloadHandle`. On success it adds the id to `m_fetching`, hooks up `onProgress`, and connects its own lambda to `finished`. That lambda reports failed reads, records sizes, updates the busy state and shows `lbDownloadOK`. It then returns the handle, and each caller connects its own `finished` slot to it. `beginPackageDownload` connects `onPackageFetched`, and the office suite controller connects its `onFetched`. `startDefinitionDownload` does the same with `onDefinitionsFetched`. So every caller has to reach into the handle after the fact. A completion emitted before those connects are made would probably go unheard.

I'll pass the completion handler into `beginDownload` together with a context object. The downloader then owns the link from the start. This probably matches a change to the downloader's signature, which still needs a look across its other users. `fetchPackage` gets the same shape: it takes a context and a `std::function<void(const DownloadResult &)>`. Its own bookkeeping lambda becomes the callback given to `beginDownload`, and the caller's handler is connected to `finished` on the returned handle under the caller's context. The lambda therefore stays connected first, so the comment's promise still holds: bar and lines are settled before the caller installs. The other route would be to keep returning the handle and leave connecting to callers. That is the split I want to end. Callers that only need the result then have no reason to touch `DownloadHandle`, so the office suite file can drop that include.

Some edge cases need care. When `beginDownload` returns null, the download is already on its way. Nothing should be tracked: no `m_fetching` entry, no progress hookup, no caller handler connected, and no `m_packageOwners` insert in `beginPackageDownload`. The `m_fetching` insert and the progress connect now happen after `beginDownload` returns, while the bookkeeping lambda is already attached. If the downloader could ever finish synchronously inside that call, the lambda would run before the id is added. The caller's handler would also still be connected too late. I need to check that the downloader never emits `finished` before returning. Callers now pass `this` as context, so a controller destroyed mid-download drops its handler as before.

Tests should pin down a few things. On a normal package download, the bookkeeping lambda runs before `onPackageFetched` or the suite's `onFetched`. A refused duplicate request calls nothing and records no owner. The definition download still reaches `onDefinitionsFetched` and still reports progress through `onDefinitionProgress`.